The "Metrics address" setting in the [System] section of the ini rejects a bare port number such as 9464 and reports it as an address that cannot be taken. Users expect a plain port to work, listening on the usual host. Malformed values should still be reported without stopping the service.

Today a bare number in "Metrics address" falls into the same failure path as an address that is already bound. The test AMetricsAddressThatCannotBeTakenIsReportedAndTheServiceGoesOn pins this down by listing "9464" alongside a host-and-port on a port held by a QTcpServer. The cause is probably that the parser only accepts host:port and treats anything else as unusable. I want a lone port to be accepted and bound. A value without any port, such as "localhost", stays invalid. I would rather not guess a default port for a bare host.

Once a bare port is valid, "9464" no longer belongs in this test, since it could bind successfully. Instead the test feeds in the taken port as a bare number. That proves the bare form really tries to bind, and that a failed bind is reported while the service goes on. It also uses "localhost" as the malformed case that must still be reported. The parsing code itself needs the change, and probably any documentation of the setting too.